The end-to-end tests can drive the program only by clicking a control by its name. They cannot click at a particular point on a control, such as a spot on the start-up picture, and they cannot double-click. They also cannot wait for a message box to appear. Tests need all three so they can exercise the program as a user would.

The test driver's header currently has `click(window, path)`, which only names a control. It also has `boxes()`, which returns the boxes reported so far. So a test cannot press a point inside a picture control or double-click one. It also cannot block until a box arrives, which leaves it racing the program. I add `clickAt`, taking a `QPoint` in the control's own pixels and a `twice` flag. It sends the same "click" call with x, y and double fields rather than a new command, so the program's side probably only needs to read those optional fields. That still needs checking.

I also add `waitBox(text, timeoutMs)`, defaulting to 10000 ms. It scans the recorded events for an exact text match, reads more in 50 ms slices, and returns false on time-out or when the socket is no longer connected. The header needs `<QPoint>`. Tests should pin down two things: a click at a point off the quit control fails, while a click on the quit control's point ends the run cleanly.